The coefficients that several parts of the synth derive at run time depend on whichever C runtime the build happens to link. The halfband filter design, effect level gains, delay loop gains, reverb decay and panning tables, spectrum operators, the interpolation kernel and voice stealing scores all call the standard library's transcendental functions. Their last-bit results differ between platforms and compiler versions, so the same patch can render slightly differently, or pick a different voice, depending on where it runs. All of these calculations should give the same results on every supported build, so that output is reproducible and reference tests can compare exactly.

Today HalfbandFilter::design() takes the transition width and attenuation and works out the elliptic modulus k, the nome q, the filter order and one all-pass coefficient per pole pair. It uses std::pow, std::tan, std::log, std::sin and std::cos for this. None of these have to be correctly rounded, so each libm may return a slightly different double. That is enough to change the float coefficients stored in coef. It could in principle also tip the order, since std::ceil of a ratio of logs can cross an integer boundary on one runtime and not another. The same problem shows up in the other modules that turn settings into gains and angles.

The project already has a dsp/Maths.h, or is getting one, with maths:: versions of these functions. I want every call site to go through that one place instead of patching this file alone. A local workaround here, such as swapping pow(x, 2.0) for x * x, would fix one expression and leave the rest of the design, and the rest of the codebase, dependent on the platform. So in this file I include dsp/Maths.h and route pow, tan, log, sin and cos through maths::. I keep std::sqrt, std::ceil and std::abs. IEEE 754 requires sqrt to be correctly rounded, and ceil and abs are exact, so they already give the same answer everywhere. The long series term gets rewrapped only because the new names change the line length. The loop structure, the kNegligible cut-off, kMaxSeriesTerms and the odd-order adjustment all stay as they are.

The same substitution is needed in the effect support header (exactLevelGain), the delay's loopGain and cutoff-to-frequency conversion, Instrument::chooseVoice, the reverb's exp2 decay gains, its angle tables and sweep sine, the spectrum chain, and the interpolation kernel design. Float overloads matter there: the reverb and spectrum code call sin, cos, exp and log on floats, so Maths.h probably has to supply float and double forms that behave the same way std does. The project should still be checked for any remaining std:: transcendental calls.

A test should pin down the designed halfband order and each coefficient bit for bit against stored values. It should do the same for a few level and loop gain conversions. That way a drift in the maths routines, or a stray std:: call creeping back in, fails the test on every platform.